The event-loop stall measurement used by the display-window benchmarks lives only inside one benchmark program. Other window benchmarks need to report the same "longest time the event loop went without turning" figure. Copying it into each would let the definitions drift. The measurement should be defined once, in the shared window-benchmark support, and every benchmark should report stalls the same way.

This benchmark file defines its own StallWatch class. It runs a QTimer with a 1 ms interval. On every timeout it records the largest gap seen, from the QElapsedTimer's nsecsElapsed converted to milliseconds, and then restarts that timer. BM_ArrowToPreview creates one before its loop and reads LongestMs from it. The class does not depend on anything local to this file, so it can be shared. I plan to move it into the shared header that already holds OpenWindows, inside the pelmora::bench namespace, without changing its behaviour. That header then needs QElapsedTimer, QTimer and <algorithm> for std::max.

Here I include "BenchWindows.h" directly, delete the local class, and refer to bench::StallWatch. The unqualified bench:: should resolve because this file sits inside the enclosing namespace. Other uses of StallWatch in this file, if there are any, need the same qualification. I should check the file for them. The QTimer and QElapsedTimer includes here may now be unused, but other code in the file might still use them, so I'll leave them in place. Nothing numeric should change. A rebuild and run should produce the same stall figures as before.